When the launcher refuses a temp directory because other users could replace what it puts there, the message and log do not say why. On Windows the check never fires, since access lists are not looked at. Users need the specific reason stated, and Windows directories should be judged as well.

Right now the POSIX othersMayReplaceEntries in this file stats the path. It returns false when the path is not a directory. It returns true when the owner is neither this user nor root, or when the directory is writable for everybody without the sticky bit. The caller only gets a yes or no, so getTempDirectory cannot tell the user which condition failed. I am adding an output parameter, `why`, that carries a short reason for the log. That avoids duplicating the stat logic in the caller.

The POSIX branches keep their current meaning; only the world-writable test is inverted into an early false so the reason can be set before the final true. `why` stays untouched when the answer is false, so callers must not read it then. The declaration, the Windows version and both call sites in getTempDirectory have to follow the new signature. Tests should check that each true answer comes with the matching text, and that a sticky world-writable directory, an own directory and a non-directory all answer false.